When the card driver library is missing, or lacks an entry, the panel shows the loader's raw English line in the block label's tooltip. That line is long, mixes library path and dlerror text, and is hard for an operator to read. The panel should word the problem itself: in Chinese, suggesting the simulator, naming the library once, and fitting within the window. Standard error should keep the loader's exact English line for logs and scripts.

Today DriverLoader::resolve builds one finished English sentence for each failure, either "cannot load the card driver library …" or "has no entry … (decorated): reason". report then prints it to stderr, appends it to failures_, and passes only that string to the FailureSink. A reader that wants its own wording would have to parse the sentence back apart, which is brittle, so I want the parts handed over as data. I'm adding a DriverFailure struct carrying kind (Library or Entry), the library name as given, the plain entry name (empty for a library failure), the decorated name such as _Tvo_DO@8, dlerror's reason, and the exact line sent to stderr. A second sink, setFailureDetailSink, receives it alongside the existing string sink. Either sink, both, or neither may be set. That keeps current callers working and avoids changing FailureSink's signature.

report now takes the struct by value and fires both sinks after the stderr write, so stderr and failures_ stay byte-for-byte the same. The panel switches to the detail sink and formats the text through a new driverProblemText, and it clears the sink in its destructor. Tests should check that exactly one detail arrives per failure, that its fields are right for both kinds, and that line plus a newline equals what stderr received. On the panel side, tests should check the Chinese text, that the library name appears once, and that the tooltip fits 384 px.